The only way to make the app's socket-startup failure path run in tests is to set an environment variable. That variable also changes what the socket service does in production code. Tests should be able to force the failure directly on the application object, so that path stays covered without that special case.

Right now COmblorApp::InitInstance calls net::StartSocketService(1, 1) directly. The failure branch shows IDS_SOCKETS_INIT_FAILED and returns false. It can only be reached by setting OMBLOR_TEST_FAIL_SOCKET_STARTUP. That variable drives both a table row in the SocketService test and an end-to-end main-window test. So real socket code has to honour a test-only switch. I'd rather give COmblorApp a plain function pointer, startSocketService, that defaults to net::StartSocketService. A test can assign a lambda that returns false. A virtual method would need a subclass. A global hook would leak between tests. The pointer keeps the seam local to one object.

Once this is in place, the env-var case comes out of the SocketService test, which keeps only the 1.1 versus 2.2 version check. The process-level main-window test goes too. Its replacement here runs against FakeHost. It should pin down four things: InitInstance returns false, ExitInstance returns 0, exactly the one "Windows sockets initialization failed." message is shown, and host.ended stays empty, meaning no window ever opened.